At reduced zoom, the live preview of a large camera frame still converts the whole frame to 8 bits and demosaics it, only to show a fraction of it. This wastes CPU on every frame. The preview should draw reduced views cheaply, with the same picture and overlay text as now.

Today the picture area draws only through showFrame, which takes an already converted cv::Mat: 8-bit grey or BGR. The caller first runs the whole conversion and demosaicing on the frame. The renderer then resamples that full image down to the zoomed size. At a quarter or a sixteenth of the size, most of that work is thrown away. The renderer can now draw a reduced picture straight from the frame's samples through renderReduced, so the picture area needs an entry point that accepts the Frame itself and a colour flag. I declare showReduced next to showFrame and forward-declare Frame, so this header does not have to include the acquisition header.

showReduced returns false when the reduced road does not apply: zoom at 100 % or more, the focus window visible, an empty raw image, or an 8-bit grey frame. The caller then falls back to showFrame. The focus image reference has to stay valid even when there is no focus window, so I pass a local dummy QImage in that case. The picture is repainted only on success. MainWindow's frame handling must gain a previewFrame action that tries this first. A test or benchmark should check both cases: the method declines exactly in those situations, and it otherwise produces a picture at the zoomed size.